The host system is carried around as a free-form name string, and each place compares it with literals such as "Windows" or "Darwin". A misspelled or differently cased name silently falls through to "other". The system should be a fixed set of known kinds that the compiler checks, so that machine-model lookup and everything else branch on it reliably.

Today getMachineModel branches on sys.os compared against the strings "Windows", "Darwin" and "Linux". Every consumer of HostSystem repeats such literals. A typo in one of them compiles fine and just takes the fallback path. HostSystem is moving to a `system` field of an enum with Windows, MacOS, Linux and Other, plus a systemNamed helper that maps names to it. So this function has to switch its three comparisons to the enumerators. The Windows wmic path, the system_profiler path, the DMI file path and the nullopt fallback stay as they are. I am not keeping the string and adding an enum alongside it, because that leaves two sources of truth.

Tests build HostSystem from enumerators now, and the other-systems test feeds "FreeBSD", "windows", "darwin" and "" through systemNamed. That test should pin down that systemNamed matches exact spelling only, so these all map to Other and run neither wmic nor system_profiler. Other users of HostSystem::os, such as packageFileName and unpack, need the same conversion.